Sorting the entry list by Catstick does not order boats by their rating as it should. A boat's Catstick holds three numbers, and the first of them is the light-wind number. Sorting by Catstick should order entries by that number as a number, not as text, so that lower ratings come first. Entries without a Catstick should sort last. The inverted Catstick sort should give the reverse order, with entries lacking a Catstick first. This should behave like the existing Yardstick sorts, so that catamaran fleets can be listed by rating.

In `TData_Meldeliste::sortKey`, Yardstick already has its own branch. It reads the value at index (0, 0), or (0, 1) when idx1 is 1, trims control characters with `TrimControl`, and wraps the result in `numberField` so that 98 sorts before 112. Catstick has no branch of its own, so it probably falls through to whatever generic handling other keys get. That would compare the raw stored value. The stored value begins with a separator byte and packs three numbers together, so comparing it as text only works by accident when the numbers happen to have the same number of digits.

My fix is a Catstick branch that mirrors the Yardstick one. The key stores its three numbers from index (1, 0) onward, and the light-wind number is the first of them. So I read `store.Getkey(entry, name, 1, 0)`, trim it, and pass it through `numberField`. I could instead build a composite key from all three numbers, but that goes beyond what's asked. The light-wind number is the one people sort by.

I'm relying on `numberField` for how missing values place, and on the existing inverted-sort machinery for the descending order. The Yardstick tests show that a missing yardstick sorts last ascending and first descending, and I expect Catstick to behave the same way.

For the test, the shared fleet data needs Catstick values on two entries, written in the stored format with their separators. I give M 3 the values 620, 540, 500 and M 4 the values 580, 600, 610. M 4's light-wind number is lower, even though its other two numbers are higher than M 3's. That setup pins down that only the first number drives the sort. Ascending by Catstick should give M 4, M 3, and then the entries without a Catstick: M 1, M 2, M 10. CatstickInvertedSorting should give exactly the reverse: M 10, M 2, M 1, M 3, M 4. I also need to check that adding these lines to the fleet data leaves the other sort cases' expectations unchanged.